In the PDF-to-images tab, the strip of checked pages builds each entry from a fixed 128×128 copy of the list row's current icon. If that row still shows a placeholder, or the picture is dropped to save memory, the strip entry goes stale. Checked pages should show the page's real picture, kept in step with the main list.

Today newCheckedItem is static. It copies page->icon() into a 128×128 pixmap when a page is checked. That copy is taken once, so it holds whatever the list row had at that moment. With thumbnails now drawn on demand into a ThumbnailStore, and placeholders showing until then, a page checked early would keep a blank placeholder forever. Copying pixmaps for every checked page also defeats the memory budget the store keeps.

Instead, I make the strip item a ThumbnailItem that points at the same store and thumbnail id as the list row. The picture then comes from one place and is redrawn when the store fills it in. Because newCheckedItem now reads the thumbnails member, it becomes a const member function instead of a static one, and the header declaration changes to match. The static_cast assumes every page in pageModel is a ThumbnailItem, so the page-loading code must create them that way. The checkedView also has to be attached to the store, so that its visible items ask for their pictures. A test should check a page before its thumbnail arrives and confirm the strip entry updates once it is rendered.